In team (network) mode, the two-radio entry window can log a contact with an empty sent exchange when the server's serial never arrives, for example when the link died without a word. The same gap hits an exchange macro played while locking by macros. The station's own next serial should be used instead. The single-radio window already falls back this way, and an empty exchange is a broken log entry.

Today NextSentExchange fills both sent fields through GetSentExchange. For contests that number from the server, it passes team.Connected() and a callback that calls NetRequestSerial, then leaves the field empty until the answer comes. If the answer never comes, Save logs that empty exchange. I will give TwoRadioModel the same fallback the single-radio model already has. For each radio whose trimmed Sent is empty, I ask GetSentExchange, with connected set to true and the callback only setting a flag, whether this contest would ask the server on that radio's band. If it would, I fill the field from GetSentExchange with connected set to false, which is the station's own next serial. A number already in a field stays, a contest that does not ask the server stays as it is, and with no current contest I do nothing.

I call it at the start of Save when team.NetworkMode() is set. It also goes behind the MacroEntryWindow interface, so KeyerDesk::RunMacros can fill the field before the keyer plays. DeskApp's disconnect handler needs it for the two-radio window too. Tests should pin that the logged and team-added SentExch is "042" after "041", and that a typed "050" survives.